Entry text that varnel prints, such as setting values, favorite titles and addresses, bookmark titles and error messages, is converted from 1252 to UTF-8. Control characters inside that text reach the terminal unchanged and can garble or take over the display. When stdout or stderr is a terminal, such characters should be shown escaped. Output piped to a file should stay plain, and JSON output should stay valid JSON.

Today the default-browser subcommand, like the others, writes straight to c.out. For JSON it builds the object by hand around JsonString(DefaultBrowserCaption(current)). For text it prints NameOf(current). Its error path prints switched.message through ForTerminal, which only converts 1252 to UTF-8 and never looks at control characters. Whether each stream is a terminal is not recorded anywhere, so nothing can decide to escape. The shared header now adds outIsTerminal and errIsTerminal to CommandContext. It also adds an Output(c) writer with Raw, Json, Text, Number and Spaces, and ForErr(c, text) for stderr. JsonString and ForTerminal disappear from the header, so every subcommand has to move over, this one included.

Here I build the JSON object with w.Raw for the fixed parts and w.Json for the caption. In text mode NameOf is our own fixed "ie"/"netscape" string, so it can go through Raw. The error message goes through ForErr(c, ...), which escapes only when stderr is a terminal. The output bytes should be unchanged when neither stream is a terminal. Tests should check that, and that a message with a control character comes out escaped on a terminal stderr.